The test sources have drifted from the project's clang-format style. Trailing comments sit in columns that do not line up with their neighbours, calls are wrapped differently from what the formatter produces, and include blocks are out of order. The tests should be brought back to the formatter's output, so a format check passes and later edits produce no formatting noise.

In the list-view test, the trailing comment on the check that reads a never-set sub-item, "a sub-item never set", sits two spaces after its statement. The line above it carries its own trailing comment, "no such row", on the LVM_GETITEMTEXTW call. The formatter aligns a run of trailing comments on consecutive lines into one column, so this comment belongs at the column the longer line above uses. The same drift appears across the other test files: misaligned comments, calls wrapped at the wrong points, short functions written on one line, and include order. Almost certainly this came from edits made without running the formatter.

I re-run the formatter rather than hand-tuning whitespace, so the result matches what the check expects and stays stable. The change is whitespace, split string literals and include order only. No test assertion or behaviour changes, so the test needed is that the suite still passes unchanged and the format check reports these files clean.